The monitor window is locked to the skin bitmap's size, so on a small screen it can run off the edge, and it cannot be enlarged or shrunk. I want the skin and the panel drawing to scale together as the window is resized or a `--zoom` percentage is given. The aspect ratio should be kept and the panel centred on a dark bezel. A click must still land on the panel pixel under the pointer.

Without `--zoom`, the window should open at a size that fits the screen. The numeric keyboard popup should also accept typing from the PC keyboard.

Today `MonitorDlg` starts at 640×480. `ApplySkin` then loads the skin bitmap, places the label at its natural size and calls `setFixedSize` on the picture size. It places the engine view at the skin's x, y, width and height in panel pixels. The event filter passes the pointer position mapped into the window straight to `m_host.SetCursor`. Popups take their origin from the window's client top-left. All of this assumes one window pixel equals one panel pixel, and that assumption is why the window cannot scale. It is also why a large skin simply overflows a small screen.

My plan is to keep a natural size from the bitmap and compute a fit of that size into the current window size. The fit holds a uniform scale and a centring origin. It maps both ways: panel rectangles to window rectangles for laying out the skin and the view, and window points back to panel points for touches. Layout runs from `resizeEvent`, so a user dragging the window and a zoom request take the same path. The skin label gets `setScaledContents`, and the engine view is told the scale so that it draws at it.

I am choosing this over scaling the view's coordinates in each place touches are handled because the mapping then lives in one spot. Popups take their origin from the panel's top-left inside the window, not from the client corner, so keyboards and dialogs keep lining up. Where the window's aspect differs from the skin's, a dark window palette fills the margin rather than a grey gap.

Zoom 0 means "pick one that fits". The real frame is unknown until the window is shown, so I allow a guessed frame for a title bar and borders, and fall back to 100 if there is no screen.

The existing test clicks at fixed pixel positions, so it now needs an explicit zoom of 100. Otherwise the screen-fitting default could shrink the window under it.

The new test should pin these points down:
- The first-shown frame fits the available screen geometry.
- Zoom 50 and 200 give exact window and view geometries. The natural size implies 430×352 and 1720×1408, with the view at 55,56 320×240 and at 220,224 1280×960.
- A click at the scaled position of "First" reaches its handler, and a scaled click off it does not.
- At zoom 50 and 100, the status window's room sits inside the window but does not intersect the drawing.
- Resizing a zoom-100 window to 860×904 centres the 640×480 view at 110,212.
- The fit maps window point 130,232 to panel point 130,132.

The keyboard part is separate but belongs to the same usability push. `ModalDialog::keyPressEvent` currently swallows Return and Enter and passes everything else on. I want a typed key to select the keyboard page's key with the matching label and run the window's click handler, exactly as a mouse click would. Backspace, Return or Enter, and Delete map to named keys. Escape still reaches `reject()`. A character with no matching key does nothing.

The test types "9x8.76", then Backspace, "5" and Return into the LW40 input, which has two decimals. The "x" must be ignored and the backspace must drop the 6, so LW40 should read 9875.